The program's standard message boxes, such as the simple report and the yes/no question raised from the MOXA form, are already frameless and use the program's font. They still look foreign, though. They lack the program's own header bar, which shows the title "Velmora Defragmenter" and a close button, and they still show the toolkit's bitmap icon beside the text. Each message box should carry that same header with title and close button and show no stock icon, so it matches the rest of the application's dialogs.

The standard-dialogs test polls for the active modal QMessageBox. For each box it records the button words, whether FramelessWindowHint is set, the font family and the text, then clicks No or Ok. The loop at the end checks only that each box is frameless and uses window_style::kFontFamily. Nothing checks whether a box has the program's header or whether the toolkit icon is still visible, so a box can pass the test and still look unlike the program's other dialogs. The styling change itself probably lives in the shared message-box or window-style code, and that code still needs a look. Here I pin the outcome in the test.

I identify the header by object name. I look for a QLabel called DialogHeaderTitle and an ImageButton called DialogHeaderClose among the box's children, which means including widgets/ImageButton.h. I record the title text only when the label exists, is visible, and the close button exists, so a half-built header counts as a failure. For the icon I look up Qt's internal child qt_msgboxex_icon_label. The QMessageBox code probably reuses that name, and it is the most direct way to see whether the stock bitmap shows.

One edge case is an icon label that does not exist at all. I treat a missing label as not shown, so the check passes whether the styling hides the label or removes it. iconShown defaults to true so an unset field cannot pass by accident. For every box seen, the test then asserts that the header reads "Velmora Defragmenter" and that no icon is visible, alongside the existing frameless and font checks.